Scripts that call DisplayObjectContainer.getObjectsUnderPoint or areInaccessibleObjectsUnderPoint get nothing useful back, because the container class does not provide them. Content that uses them for hover logic, drag-and-drop targets or picking stacked objects breaks. getObjectsUnderPoint should return every visible object that draws at a stage point within the container, bottom first, and respect masks the same way pointer picking does.

The scripts host only answers hit questions about one or two objects: HitPoint and HitObject. The pointer picker in the input code keeps its own mask helpers (ScriptMask, MaskInUse and Unmasked), and they take the Scripts3::Host. I want a host query, ObjectsUnder(container, x, y), that walks the display lists. It has to apply the same mask rules, so I will move the script-mask test into a shared InsideMasks that takes a PlayContext, next to InsideLayerMasks. The picker will then call it along with the existing ScriptMaskInUse. To make that possible, the host needs a Context() accessor that exposes ctx_.

The walk runs bottom first. It skips invisible objects, layer-mask objects (clipDepth non-zero) and objects in use as script masks. A clip's own drawing comes before its children, and recursion stops past a fixed depth limit. When the container is the stage, the root clip and the stage's own list are both included. Tests should cover the order of stacked shapes, masked-out children, hidden objects and the stage case. areInaccessibleObjectsUnderPoint can simply return false.